The device layer's locking is only a convention today. State guarded by the state mutex, and the bus, filter and gate mutexes, can be touched without the lock and nothing catches it. The wanted outcome is that compile-time thread-safety analysis checks every access against its lock. That way a missed lock shows up as a build diagnostic rather than as a rare race.

Right now most critical sections take a plain std::lock_guard<StateMutex> or std::lock_guard<std::mutex>, and wait_gate_empty takes a std::unique_lock<std::mutex>. Clang's thread-safety analysis can't follow those, so it has no idea which lock protects state(), dropped_frames(), counters_now() or gate_count_. I'm moving all call sites to annotated scoped wrappers: LockGuard, and UniqueLock for the condition-variable wait. UniqueLock hands native() to gate_cv_.wait, and the predicate lambda gets REQUIRES(gate_mu_). The std::mutex members probably need annotated wrapper types as well, and that needs a check in the header.

The harder cases are lambdas passed to on_adapter, such as device_confirmation_info and device_get_statistics. They run with the state lock already held, but the analysis can't see through the callback. I'm adding state_lock().assert_held() inside them instead of taking the lock again, because re-locking would deadlock. close_adapter also gets an assert after its StateLock. The test fixture's send and the held-up task have to use LockGuard too, or they won't compile under the analysis. A build with -Wthread-safety should come out clean, and the existing HandleWorkers tests should still pass.